The shared test helpers and the test files built on them have grown more verbose than they need to be. Multi-line bodies and repeated assertions make them harder to scan. The request is to tighten them without changing what any test checks, so the suite reads as compact as the code it exercises.

In this helper header, the destructor of `Cartella` spreads a two-statement body over several lines. It takes an error code and calls `remove_all` so that cleanup never throws. The `Fili` helper wraps a one-statement loop in braces. That loop fills `Txt_FiloNudo` and `Txt_FiloIsolato` from the row pairs. Neither needs the room, and the other test files are being folded the same way: adjacent EXPECTs become single combined checks, small lambdas are inlined, and one LibRame test is merged into its neighbour.

I will put both bodies on one line each and keep them statement for statement. The destructor still uses the non-throwing `remove_all` overload. The loop still uses the comma expression to write both grid cells per row. The Kf, resistivity and density texts stay untouched. I am not turning `Fili` into a range-for, because the index is what keys the grid arrays. Since behaviour is unchanged here, no new test is needed. The existing suite passing as before is the check, though the merged LibRame test should still pin the count stopping at the first zero diameter.